The 16 class boxes of the resistivity colour scale show their class bounds, but the text is always drawn in the same colour. On dark classes it is hard to read. The bound should be written in white on a dark class colour and in black on a light one. This should hold however the colour is set: the design defaults, saved settings, interpolated key colours, or the colour dialog.

Today every place that colours a class box only calls BackColor on the result of class_box(k) and never touches ForeColor. Those places are the ProfilesControls constructor with design_class_colours, read_class_colour for saved settings, calcul_RGB, and class_box_click after the colour dialog. So the text keeps one colour while the background ranges from black to white. Patching ForeColor at each call site would repeat the lightness rule four times. I'd rather add one member next to class_box that takes k and an rgb value. It sets the back colour, works out the perceived lightness with 299/587/114 weights, and picks the text colour. It needs to account for red sitting in the low byte, mask to 24 bits, and ignore k outside 1..16. Then I'll route all four callers through it.

The tests should check several things. The text colour must already be set when the page is first connected, using the design colours: white on the dark end classes, black on the middle ones. For the grey interpolation, white must appear below 128 and black from 128 up. A dark brown picked in the dialog must get white text.